The journey tests cannot yet drive the Presets page. They have no way to find the workspace grid, point at a particular preset's tile, locate the details' name field, or check whether a tag is ticked in the details. They also cannot move the pointer without dragging. These are needed so journeys can select presets, hover over tiles, and verify tag edits against what is actually on screen.

At present the journey helpers know the main window's broad regions, such as the toolbar, the page and the status text, all laid out relative to mainWindow(). On the screen side there is only drag, which presses, moves and releases through xdotool. Nothing lets a journey hover: there is no plain move. So I am adding a move-only call that sends xdotool mousemove with the point and nothing else. Using drag for this would click, which would change the selection.

For the Presets page, I give fixed rectangles relative to mainWindow(), the same way statusText() is built. They are valid only at the window's first size, and the header comment has to say so. A tile's centre comes from its slot number: four tiles to a row, 156 px apart, rows 94 px apart, with slot 1 at (393, 155) via at(). Only slots 1–16 are promised to be in view, because slots further down would need scrolling.

To tell whether a tag is ticked, I use OCR. waitForTextAt finds the tag's label inside details(). I then take a small box just left of the label and count its dark pixels. A count of 4 or more means ticked. Reading the box from the screen avoids depending on internal state. The declarations also need to go into the header. A test should tick a tag by clicking its box and assert that isTagTicked flips, and it should select a preset via tile(1).